Two copies of the program can run against the same session folder at once. Both read and write its measurements, kits, logs and cloud sync, and neither knows about the other, so each can overwrite or confuse the other's data. The program should detect when another running instance already holds the session and leave it alone. It should not list or load from it, import into it, sync it, or run console tests that log into it. A console test run should say why it did nothing and exit with a distinct code.

Today the Corven constructor only checks that the storage directories exist and that the base path is writable, then goes straight into `RegisterCustomTypes` and `Store::instance()`. Nothing stops a second process from doing the same on the same session. I want the session claimed right there, before any model touches it, through a `CorvenHelper::claimSession()` that wraps a per-session lock. The lock has to be released at the end of the destructor, after `Store::drop()`, so another program can take the session once this one is truly finished with it. An OS-level file lock is a better fit than a marker file, because the kernel drops it when a process crashes, so no stale claim is left behind.

The claim in the constructor may fail, and the program still starts: the window has to stay up to say the session is in use and to let the Profile dialog switch to another session. So each entry point that writes to the session checks on its own. `KitModel::reloadStorables` retries the claim and lists nothing if it fails. Import and cloud autosync refuse with a warning. `scheduleTests` also refuses. A console run has no window, so the refusal goes to stderr via fprintf and is flushed. When `exitAfterTest` is set, I queue a `QCoreApplication::exit` with a dedicated `kSessionInUseExitCode`. The call is queued because the event loop has probably not started yet.

Deleting a session has to give up its lock first, and the folder check has to refuse a session held elsewhere. A GUI test should start a real second instance on the session and confirm three things: the lock file is held, the window reports the session in use and lists nothing, and the Profile dialog refuses that session but can switch to another one.